The worker that renders the shared page plan keeps its own copy of the plan rules: which entries it can serve from the original source, what error it reports when it cannot, and what size each page gets when its content isn't loaded. A second copy of the same rules lives on the actions side, with the same error text. The two can drift apart, so the worker and the document side may disagree about a plan. There should be one implementation, owned by the worker side and used by it.

Today pdf_actions::resolve_plan and plan_page_sizes implement the document side's answer. An empty plan fails. A plain entry whose source page is 0 or beyond the page count fails with "the shared page plan needs source bytes unavailable on this device". A page with no size of its own takes the first page's size, and failing that 612×792. This file tests exactly that under PlanAnswer. Meanwhile WorkerDocument has its own resolve_plan, which checks against source0 pages and uses kPlanSourcesUnavailableText. Its plan_page_sizes walks plan and plan_sizes with its own first-page fallback. That is the duplication behind the drift risk.

I'm moving the plan-answer code into the source layer, under pdf::source, as the single owner. WorkerDocument then keeps the applied PlanEntry list next to its slots, replacing plan_sizes. Its constructor seeds the identity plan using pdf_actions::seeded_entry_id. It feeds the resolved source sizes into the shared size function, and the member has to qualify that call because the member name hides the free function. resolve_plan becomes a velyn::Result that delegates the validity check. The content-loading resolve has to switch to VELYN_TRY_VOID to match. I'd rather have the worker depend on the shared logic than have it reach up into actions, because the worker is the one that answers.

Because this code no longer lives under actions, the PlanAnswer test and the actions/plan_answer.h include leave this file, and the header comment drops "the document side of the worker's answer". The same cases still need coverage where the code now lives. These are the empty plan, an out-of-range source page with its exact message, an imported entry resolving to no source page, and both size fallbacks, including the all-unknown case giving 612×792 everywhere.